Some comments in this PostgreSQL error and result header are unclear or badly wrapped. The cannotConnect state has no note saying when it is used. The isRetryable comment leaves it unclear that the transaction must be run again from its start. The PgResult comment breaks mid-sentence, which makes it awkward to read. The wording should be clearer, with no change in behaviour.

This is comment-only work. None of the constants, the PgError struct or isRetryable's condition change. isRetryable still returns true only for serializationFailure or deadlockDetected. Three things need fixing. First, cannotConnect ("08001") has no comment. Its neighbour, the code given to a connection that breaks, does have one. A reader cannot tell that 08001 is the code for an open or reconnect that fails, including a refused connection string. I should state that, but I should confirm in the connection code that this is really where it is assigned, so the comment is not wrong.

Second, the isRetryable comment says "the whole transaction may be run again". That could be read as retrying only the failed statement. I'll reword it to say the transaction is run again from its start, and move the two example causes up front in parentheses. Third, the PgResult comment has a line break in the middle of a sentence, so I'll rewrap it to fill the lines properly. Nothing here needs a test, since no code changes. A build check is enough.